An application installed into a sub-folder of an applications folder, such as a vendor directory under ~/.local/share/applications, does not appear in the open-with menu of the next process. The list of applications saved on disk by an earlier process is reused because the top folder's time did not change. It can stay stale for up to a day. Entries in sub-folders should invalidate the saved list just as entries in the folder itself do.

Today folderStamps records only the applications folder's own last-modified time, or -1 when the folder is absent. A process's first question reuses the list kept on disk when those stamps match and the copy is younger than kCopyMaxAgeMs. The comment there already admits that a change inside a sub-folder does not show on the folder. That matters because desktop entries in sub-folders count, and their IDs take the sub-folder's name. Adding a file to the vendor sub-folder bumps only that sub-folder's time, so the stale list survives. I'll walk every sub-folder recursively with QDirIterator, including hidden ones, and take the newest time among the folder and all its descendants. I'll skip the walk when the folder is absent so -1 still means absent. An alternative is hashing the file list, but the max of folder times keeps the stamp format unchanged. That probably means no bump to kCopyFormat is needed, though the reader should be checked. One gap remains: a file replaced in place changes no folder, so the age limit is still needed. I'll reword its comment to say so.

The existing test should become data-driven, with one row for the folder itself and one for a vendor sub-folder. Both the sub-folder and the folder get backdated an hour, so the first listing writes the cache. Adding fresh.desktop to the sub-folder must then make the entry show up. The test should remove the file afterwards, before asserting, so the next row starts clean.